The word "held" means two things in the record-file code. It names the refused writes that the program keeps aside while the data file's folder is gone. It also names a registration number that a record holds, as in the message "its number is held by". Reading the duplicate-number checks next to the refused-write handling is confusing. Each idea should get its own word, with behaviour and user-facing messages unchanged.

Today RecordFile has `held(n)`, `putBackHeld` and `writeHeld`, all about entries in `unwritten_`: bytes of a refused write the program keeps beyond the file. On the number side, `HeldNumbers` builds the `RegNumbers` cache, `RefuseTakenNumber` uses a local `held` for it, and `BulkWrite::heldBy` names the record holding a number. So in `BulkWrite::write`, `file.held(n)` and `heldBy(e.heldBy)` sit a few lines apart and mean unrelated things. I leave "held" with the numbers, because "its number is held by" is user-facing text and that is its plain meaning. The file side becomes "kept": `kept`, `putBackKept`, `writeKept`. "Kept" already fits the wording "It is kept to be saved elsewhere" that BulkWrite shows. I don't reuse "unwritten" because `unwritten()` already names the whole map. To stop the number side borrowing the old word, `HeldNumbers` becomes `NumbersOnFile` and `heldBy` becomes `holderName`. The `DuplicateNumber` field becomes `holder`, which means changing its declaration too.

This is only a rename. No condition or control flow changes. The early return in `putBackKept` when nothing differs still holds, and so does the `value_or` comparison in `write`. Comments in the header and in `write` need the same wording change. Callers such as `DiscardChanges` and BulkWrite's put-back must follow, and I still need to search the rest of the project for other uses. Text saying the program "holds" a record stays as it is. Existing tests should pass unchanged apart from the renamed calls. A build that covers every caller is the main check.